When a draining session is deleted before it emits its drained signal, it is never removed from the sign-out tracking list. signOutFinished then never fires, and sign-out stalls waiting on it. Sign-out should finish whether each session drains or is destroyed first.

In dropDPSession, a session that is still draining after disposeAfterWriting(kSignOutWaitMs) goes into mSigningOut. It leaves the list only from the lambda connected to PLSession::drained. If something deletes that session before drained is emitted, the pointer stays in mSigningOut and signOutFinished never fires. The comment about the facade being gone while the session releases its own hold suggests session lifetimes here are not tightly owned, so I treat destruction before draining as a real possibility.

I'll connect the same handler to both drained and QObject::destroyed. A session could fire both signals, or a later signal could arrive after the list has already emptied. To keep signOutFinished from firing twice, I gate it on removeOne actually removing the pointer. In the destroyed case the captured pointer is only used for comparison, never dereferenced. A test should cover three cases: deleting a draining session before it drains still yields one signOutFinished; drained followed by destruction emits it only once; and with two sessions, it fires only after the last one is gone.